The sound device's mixer can create, release and play a buffer, but cannot overwrite the samples of one that already exists. Refilling a slot's data means recreating it, which loses playback, volume, pan and rate. Existing samples should be replaceable in place, keeping that state.

Today the device interface offers CreateBuffer, ReleaseBuffer and HasBuffer, and nothing in between. Recreating the buffer through CreateBuffer would overwrite the samples, but it would also reset the voice's looping play, volume, pan and rate. The caller I have in mind, a SoundSystem refill of a slot from kept PCM, needs the voice to keep going unchanged. So I am adding a write that takes the mixer mutex, finds the voice, and copies bytes over its pcm from the start. It copies at most the buffer's current size, so the buffer never grows or reallocates under playback. It returns false when the index has no buffer. It goes on the abstract device, on Mixer, and on any other implementation.

The test should pin down the state that is kept and the edges. I use a looping voice at a tenth volume. A shorter write changes only the leading samples and leaves the tail, so 100, 200 and then the old 3. A longer write is cut to fit. The loop then wraps back to the new first sample, which shows play state and volume survive. Writing to an unknown index returns false.